In a comma-decimal locale, a setting written as "12.6" is not stored as the number the options dialog reads from the same text, so the stored wrap length can differ from the one the labels were wrapped at. Texts like "1.000,5", "12 €" or "(5)" should stay text.

storedForm decides whether a text setting becomes a REG_DWORD by calling platform::locale::isNumeric. That is the locale's general numeric test, which probably accepts grouping separators, currency symbols and parenthesised negatives. It does not match the dialog, which reads what is typed as sign, digits, the locale's decimal separator or a point, and an exponent. Switching to isDecimalText makes the store and the dialog agree. I prefer that to bending isNumeric, which other callers may rely on. Halves still round to even. Surrounding blanks are still ignored, and out-of-range values still fall back to REG_SZ. The header comment describing what a write stores needs updating to name the new test.

In the same pass, WriteSetting, WriteTextSetting and DeleteSettingValue should return the store's own answer, not the close's. Quick picks can then check each write directly instead of calling LastResult. The test should pin two things under the comma locale: "12.6" is stored as dword 13, and "1.000,5", "12 €" and "(5)" are each stored as REG_SZ.